Choosing a factory program on the Korvane VST3 plug-in and playing a note straight away does not always sound the same as choosing it and waiting for it to take hold. The program seems to be applied late in some programs but not in others. Every factory program should sound identical in its first rendered block, whether played immediately or after settling.

The existing parameterised test checks, from the test thread and from a second host thread, that one block rendered at once sounds like the program. That covers a single program choice. It does not show whether the late application depends on which program is chosen. If the values land after the first block, the difference is audible only when a program's values differ from whatever was current before. So I want a sweep over all numFactoryPresets. For each program I take two fresh instances from makeKorvane. One sets the program parameter to programValue(program) and renders note 36 at velocity 1.0 for 4096 samples in testBlockSize blocks. The other sets the same value, then uses waitUntil to confirm that parametersDiffering against ranges.programValuesByTitle(program) is empty and that presetIndexIn(saveState()) reports the program, and only then renders the same note.

A fresh instance per render keeps voice and envelope state from leaking across programs. The settle wait is an ASSERT, because a program that never settles makes the comparison meaningless. I collect the differing programs rather than failing on the first, so the message reports how many differ and which comes first. differing.front() is only evaluated when the expectation fails, which means the list is non-empty. The plug-in fix that applies the program before the first block probably lives elsewhere, and still needs a look.